GET /api/v1/pumps is the endpoint that polling clients and browsers hit most, and today every request gets the full JSON list back uncompressed, even when nothing has changed since the last poll. A client can't ask "has this changed?" and get a cheap "no", and a browser that accepts gzip still gets plain bytes. I want the pump list to carry a tag that clients can send back to get a 304 while it is unchanged. I also want a gzip body for clients that accept it, and plain JSON for everyone else.

Right now the Pumps route hands the already-serialized PumpsView straight to JsonResponse, so every caller gets the same plain body with status 200. No ETag is set, If-None-Match is ignored, and so is Accept-Encoding. The view is already serialized once per change, so the expensive part is shared. What is wasted is the bandwidth on every poll, and a client has no way to skip an unchanged list.

I'll keep the tag and the gzip form next to the view and compute them once per change. A pumps_encodings_ member on the router, built from a new view_encodings header, wraps PumpsView. A ViewResponse then chooses between 304, gzip and plain for each request. Compressing per request would be the obvious alternative, but it would spend CPU on the hot path the load test exercises, and the web threads are being lowered in priority so line polling comes first. The single-pump route goes through the same response path, probably with an encoding made on the spot, and that still needs a look. The load tool's Http client gains an Accept-Encoding option so gzip load can be measured too.

The edge cases are in header parsing. Accept-Encoding can list several codings ("br, gzip" should pick gzip). A wildcard together with an explicit "gzip;q=0" must refuse gzip and send plain. If-None-Match can carry a list, so a match anywhere in it, for example after a stale entry, should give 304. A tag that doesn't match gives a normal 200.

The test first waits for all eight pumps to be idle so the list holds still, then takes a plain GET as the reference for body and ETag. It runs four cases: gzip accepted, gzip refused by q=0, the current tag inside a list, and a stale tag alone. Each case checks the status, whether Content-Encoding is present and what it says, and, except for the 304, that the body equals the plain body. A gzip body is compared after inflating it with zlib, and a 304 must have an empty body. Inflating through zlib's gzip-wrapper mode also confirms that the gzip framing is real and not just a header.